Some rule files fail to load, or load wrongly, and the messages do not say why. A file saved as UTF-16 that declares `encoding="GBK"` gets a vague error and no encoding named. A file rejected for being too large after conversion does not say which declared encoding it was converted from. A file with a DOCTYPE that uses a reference like `&nbsp;` loads without error, but that text silently disappears. Each case needs a clear account: the declared encoding wherever it matters, the UTF-16/GBK contradiction reported as a wrong encoding, and the references that were dropped listed.

`ParseFault` takes the declared encoding from `FindEncodingDeclaration` on the raw bytes. That only reads an ASCII-compatible declaration. In a UTF-16 file every ASCII character is two bytes, so the declaration is never found and the encoding stays empty. Expat also knows no encoding called GBK. When a UTF-16 file declares GBK, it therefore reports an unknown encoding, which the message code treats as a generic fault. The real fault is the contradiction between the byte order mark and the declaration. I will add a helper that, when `ByteOrderMark` reports UTF-16, decodes only the head of the file with `wxCSConv(mark)` and looks for the declaration there. The head is the first 512 bytes, rounded down to an even count so no code unit is split. That is enough because the declaration sits in the first line, and decoding the whole file just to read it would be wasteful. I will only turn `UnknownEncoding` into `WrongEncoding` when a UTF-16 mark is present. Without the mark, an undeclared-by-expat name is genuinely unknown, and that diagnosis should stay.

In `PrepareRuleText`, `CheckLimits` runs on the converted text, so a limit fault should name the encoding it was converted from. I will record `declaration.name` on the returned fault after the check. It is set whatever the fault kind, so a clean result also carries it. The code that builds the message will need a look to make sure it uses the name well.

In `LoadRuleBytes`, a successful parse currently returns the prepared fault as it is. When the document has a `<!DOCTYPE`, an unknown entity reference does not stop parsing, so it is quietly left out. Without a DOCTYPE it already fails as an undefined entity. So I will scan the parsed `bytes`, which by then hold the converted text, for unexpanded references only when a DOCTYPE is present. The results go into `fault.unexpanded`, which `CheckLoadedRuleFile` can then report.

Tests should pin down four cases. A UTF-16LE file with a BOM that declares GBK should give a wrong-encoding fault naming GBK. An oversized GBK file should carry GBK in its fault. A DOCTYPE file using `&nbsp;` should load and list `nbsp` as unexpanded. The same file without a DOCTYPE should still fail as an undefined entity.